Three of the pipeline tests describe whole driver runs, but each is written in its own style and checks too little. The syntax-check test only looks at how the first command starts. The -doto test only searches two commands for fragments. None of them checks that a successful run prints nothing on standard output. As a result, a wrong option or a wrong object name on these tools' lines could go unnoticed. I want these runs covered together, with exact expectations for the count of tool lines, for the final lines each run produces, and for silent output.

Today three separate tests cover whole runs. SyntaxCheckRunsOnlyTheFrontEnd builds a.f90 and b.c with -syntax, takes suite.commands(), expects one entry, and checks only that it begins with the ftfront path. InputsAreLinkedInCommandLineOrder uses suite.lines(), expects four, and compares the fourth to the full olink line. DotOObjectsOnlyFromTheCodeGenerator uses d.f90 and d2.c, expects five commands, and looks for the substrings "-o Td.o -i" and "-o Td2.obj". The three share a shape: run, check status, count lines, look at the tail. Only one of them pins its tail exactly, and none checks r.out.

I'll fold them into a single table-driven test. Each row holds the arguments, the expected number of lines from suite.lines(), and the exact last lines. For every row it asserts status 0, empty out, the count, and then that the trailing slice of the same length equals the row's expectation. A fixed "last line" field wouldn't fit the -doto case, where I want both the C compile and the link, so the expectation is a list and I compare it against the final row.last.size() entries. The other option is three tests each written in the stricter form, but that repeats the same run/assert block three times, and the table matches how the neighbouring Link tests are already written.

For the syntax row I'll give the complete ftfront line, including -Ab, -p., -dB, -pI/F90INC and -FTa.bif. For the -doto row I'll switch the Fortran source to a.f90 so that all rows share one set of sources, created once up front. Instead of looking for "-o Td.o" in the code generator's command, I'll pin the OCC line for d2.c (output Td2.obj) and the link line, which must name Ta.o alongside Td2.obj. That link line shows what the old test really cared about, that only the code generator's object gets the .o suffix, and it catches the name at the point where it matters. Keeping every command count the same as before ties the new row to the old expectations.

The risky edge is that the rows now run one after another in the same fixture and scratch directory. I still need to confirm that suite.lines() reports only the latest run and not an accumulation. I also need to confirm that outputs left by an earlier row, such as b.exe or the intermediate objects, don't change a later row's lines. The counts of 1, 4 and 5 would show either problem right away. SCOPED_TRACE on the first argument tells the rows apart on failure; -syntax, b.obj and -doto are all distinct.

Elsewhere, the other whole-run suites are being folded the same way, so this matches them. The old DotO test near CompilerFromTheEnvironment goes away because it is now a row. The test has to pin that each run is silent on stdout, the exact number of tool lines, and the exact final lines. This includes the full front-end line for -syntax and the mix of .o and .obj objects for -doto.